The drag-and-drop tests cover a wrong-content file in a separate standalone test. That test builds its own drag and drop events and only checks the message text and that nothing was loaded. It does not check whether the drop was accepted, the unit menu state, or whether the report box was left alone, all of which the parameterised drop table checks for every other case. I want the "dropped .DEF file that is not an input data file" case folded into that table so it gets the same checks. I also want the table to state that such a drop is taken and then rejected by the reader, just as opening it from the menu would be.

Today the `Dropped` fixture writes three valid copies of the metric example file ("design.DEF", "other.DEF", "design.def"), a "report.PRN" and a "folder.DEF" directory. Each `DropCase` says whether the drop is `Read` or `Refused`. The single test `SingleDataFileIsReadAnythingElseRefused` checks that exactly one message box is shown with an Ok button and that the report box still says "earlier report". It then branches: for `Read` the event must be accepted, the message must name the file plus "  Loaded!" and the units must be metric and locked. For anything else the event must not be accepted, the message must be the single-file refusal and the workspace must have no pavement.

The wrong-content case sits outside all this in `DroppedFileThatIsNoInputDataFileIsRejectedAsTheMenuRejectsIt`. It writes `wrongThirdLine()` to "wrong.DEF" and sends the enter and drop events by hand. It asserts only the message count, "Incorrect Input File!" and the absence of a pavement. So it repeats the event plumbing and skips the acceptance, unit menu and report box checks.

This case does not fit the two existing outcomes. From the drop handler's point of view it is a single .DEF file, so the drop should be accepted. The reader then refuses it, so nothing is loaded and the message is the reader's. I'm adding a third value, `Rejected`, between `Read` and `Refused`, with a comment saying the file is taken and refused by the reader as from the menu. I considered modelling it as `Refused` with a different message field. That would hide the difference in acceptance, which is the real behavioural distinction.

The assertions collapse well. Acceptance becomes `accepted == (drop != Drop::Refused)`. The `Read` branch keeps its checks and returns early. Both non-read outcomes then share "no pavement" and `kEnglishSwitchable`, differing only in the message text: "Incorrect Input File!" for `Rejected` and the existing single-file sentence for `Refused`. The new checks are worth having: a rejected file must not lock the unit menu or change the report box.

`SetUp` also has to write "wrong.DEF" with `wrongThirdLine()` next to the other files. The comment on `fill` should list it among the files that exist. The new table entry, "NoInputDataFile", drags just that one URL. Once that is in place the standalone test is redundant and goes away.

One thing to confirm is that the window's drop handler really accepts the event before handing the file to the reader, rather than accepting only after a successful read. The menu-parity claim depends on that. If it only accepts on success, the expectation for `Rejected` would be wrong and I'd need to look at the shell code. The early return also means any future `Read`-only checks must stay above it.